When a second track replaces the first, it should play at full volume, the level its own handle reports. That should hold even if the first track's volume was lowered. Otherwise the new music can come out quieter than the game believes.

The test ASecondTrackReplacesTheFirstAndOnlyItsHandleActs starts a track, waits for its samples at 2000 in the capture, and plays a second track. It then waits for 6000. The first track always stays at its default volume, so the test cannot tell whether the second track inherits a level set through the first handle. In SDL_mixer, volume probably belongs to a channel or to the music stream, not to a sound. If the replacement reuses that slot without resetting it, the old level carries over. Whether the track path resets it still needs a look.

I'll add to this test rather than write a new one. I call setVolume(0.5f) on the first handle and wait until the capture shows 1000 before the switch, so I know the lowered level has reached the output. Then I check that second->getVolume() is 1.0f and that the output still reaches a full 6000, so the handle and the sound agree.